The mount-daemon command does not yet actually mount a bucket over FUSE. It needs to serve the bucket as a real mount. When the mount itself fails, such as a mount point that does not exist, the command must exit with status 1. It must print an error naming the cause, then the usage text, and must not contact the storage server. It must also stop the spooler it started, not leave it running.

The MountDaemon.Run table today covers only refusals that happen before anything is set up: an unknown mount type, a bucket name unfit for a spool directory, and too few arguments. For each one it asserts exit status 1, the first error line, the usage text, no requests to the server, and an empty HOME. With the FUSE mount in place there is a new failure point. The spooler initializes first, creating .qorb/spool/b1 under HOME, and only then does the FUSE mount fail on a missing mount point. For that case the blanket "HOME is empty" assertion no longer holds. The spool directory is expected to exist, and what matters is that the spooler of the failed mount gets stopped.

I give each case a spool_made flag that defaults to false. I check that .qorb/spool/b1 exists exactly when the flag is set, and I keep the empty-HOME check for the cases where the flag is false. The new case mounts on /nonexistent/mnt. It expects "Error: failed to mount FUSE: stat /nonexistent/mnt: no such file or directory", the usage text, status 1, and no server requests. That check needs no /dev/fuse, so it can live here and not in the kernel-mount tests, which skip when /dev/fuse is missing. I still need to check that the daemon stats the mount point before it opens /dev/fuse.